Readings still speak in the board's vocabulary. When a meaning shows up twice with opposite marks, the remark says things like "as the way forward in what you do or let happen … as the root … as the start in your attachments". Readers do not know those places, and the page reads like a table. The closing's advice about the theme's card is also thin: "let failure go" or "trust awareness". Remarks should name only the parts of life a meaning touches. The closing should give one real piece of advice that fits what the theme's card is doing, whether it is an affliction leaving or absent, or a quality at work.

Today `whereText` lists the parts of life a meaning touches, but only while each part appears once. When two places share a dimension it hands off to `placesText`. That function groups places by dimension and fills `placeIn`, `placeSame` or `placeAgain` with the aspect names. This is how the patience remark ends up saying "as the root in what you do or let happen and as the start in your attachments". The test pins that wording, and pins the order: full first, weak after. Those aspect names are the board's places, and a reader has no reason to know them.

I want `whereText` to collect each dimension once, in the order it first appears, and name only the domains. With that in place `placesText` has no caller left, and it can go along with the three place patterns it relied on. There is a catch in doing only this. A remark about a meaning that is full in one place and reversed in another, both inside one part of life, would then say the same domain twice or lose its contrast. Those cases need sentences of their own that carry the shared part of life as {d}. So I am adding `oppositeHere`, parallel to `opposite`, in each language's `PatternSet`.

The patience test changes with this. The old index-and-order check on the place phrases no longer makes sense. The remark should contain both "what you do or let happen" and "your attachments", and it must not contain " as the ". The test also confirms the remark reads patience as a quality, by matching the tail after each pattern's last placeholder. That check has to scan both `opposite[0]` and `oppositeHere[0]`, since the engine may now pick either. While I am here, I am cutting `kMostRemarks` from 3 to 2 so the remarks stop reading as a list.

The closing's advice is the other half. Today the data rows expect short imperatives wrapped around the noun: "let failure go", "keep destruction at a distance", "trust awareness". For an affliction that is already leaving, "let it go" only repeats what the page has said. I want a sentence of its own, chosen by what the theme's card does. There are eight cases in `closingAdvice`: a quality at work, absent, fading or astray; an affliction that weighs, is absent or is leaving; and any other card. That gives different wording per case. A leaving affliction leaves room to use: "use the room it leaves…", "reprenez pas à pas le terrain qu'il occupait". An absent one gives freedom. A quality at work is to be used now: "rather than keeping it for better days".

The waning-affliction row (34) and the article-contracted row (132) now expect the same leaving list in each language. The new sentences refer to the card by pronoun, so article contraction no longer shows up in them. I am keeping the 132 row anyway, as a second card in the same case, probably worth revisiting later. The quality row (360) has to handle gender in French: "au lieu de la garder", "elle est déjà à vous". One French variant names the card in full and starts with a capital, "Prenez la lucidité pour guide…", because it opens a sentence. The `adviceFollowsFromTheCard` check needs a look, to confirm it matches by containment against any of these phrases rather than by equality.

Beyond these rows, I am adding a whole-page test in the other file. The card the synthesis leans on must be the one the onde and the closing name. It is never the theme's card and never an affliction. The closing's bleak mood must not follow a high onde or a page of strengths or relief. The `ondeSupport` patterns let the onde name that card when its own sentence does not.